The editor page's stacking order, frame selection, current-frame index and zoom are public fields today. Tests and callers assign them directly, for example writing ZOrder, setting Selection and then CurrentIndex as separate steps, or calling Selection.clear(). This lets a page end up with a selection and current index that disagree, or with frames stacked by hand in ways the page's own placement logic would never produce. The page should own that state. It should expose it read-only, and changes should go through operations that keep it consistent.

Right now TEditorPage lets anyone write ZOrder, Selection, CurrentIndex and Zoom. The sender-frames test seeds the page with `layout.ZOrder = {...}`. It then selects a contact by assigning Selection and CurrentIndex on two separate lines. Nothing ties those two together, so between the lines, or whenever a caller forgets one of them, the page holds a selection whose current index points at the wrong frame or at nothing. Other tests push onto ZOrder directly or clear Selection without resetting CurrentIndex, which is the same hazard.

I'm turning these fields into read-only accessors: ZOrder(), Selection(), CurrentIndex() and Zoom(). Mutation goes through named operations. SetSelection takes the frames and the current index together, and ClearSelection resets both. For stacking, PlaceFrames sets an initial order, PlaceAtBottom appends, and the existing PlaceOnTop stays. SetZoom replaces the direct zoom write. I'm adding narrow methods rather than a mutable reference getter, because a reference would just restore the unchecked writes under a different name. I keep a bulk PlaceFrames because fixtures need a known starting order without replaying page logic. It probably still deserves a look at whether it should check for duplicates.

Every test and caller that touches these fields has to move to the new API. In this test the expectations stay the same. Shown contacts join at the bottom after the existing frame. Hiding the selected second contact takes it off the page and leaves Selection() empty. The test should keep pinning that hidden frames drop out of the selection. A test of the new setters should also check that the index and the selection stay consistent.